The timesheet report's summary does not show the weekly paid rest (DSR) that is lost when a week has an unexcused absence. The engine now computes that loss as H_dsr. The summary should show it on a "DSR descontado" line when there is a loss, and show nothing when there is none, so a report without DSR stays as it is.

The engine now fills a new H_dsr total and exposes it through colunasLegais() with the label "DSR descontado". The test file for the mirror report (montarEspelho) has no test of whether that total reaches the Resumo band. I want that wiring pinned down. The line should appear only when the section's totals carry a nonzero H_dsr. An extra zero row would clutter every report whose company does not use DSR.

For the test I use the default dados() and check that there is no Resumo faixa beginning with "DSR descontado". Then I define H_dsr as dias(440) on the first section's totals and expect exactly the texts "DSR descontado" and "007:20". That also fixes the hours format used for this line. The summary code probably still needs a look to confirm that it walks the legal columns and skips a zero value. Building the label from colunasLegais() avoids a second, duplicated string.